When an assessment answer is still on its way to the backend and the host sends a new configuration message, the late reply is treated as if it belonged to the new session. It can be counted as a submission, post a usage event under the new user's id, reload the new session's list, or open a completion screen. This happens whether the user changes or stays the same, and whether or not the screen is still open. A reply that started before a configuration message should affect nothing after it. Only submissions made under the current configuration should count.

Today a submission's lifetime is not tied to the configuration it started under. The series tests make this explicit. After a new user id arrived mid-request, the old expectation was that the late answer "is counted but does not mark the fresh state", and the test waited for `submitted() == 1` after the switch. The counter it lands in belongs to the new configuration, because the host bridge resets the usage counters when a configuration message comes in. So the old user's answer shows up in the new user's totals. It probably also drives the follow-ups that hang off a successful submission: the usage event, the list reload and the completion navigation.

The cause is that completion handling runs against whatever is current when the reply arrives, not against what was current when the request went out. Checking whether the user id changed would not be enough. A configuration message for the same user still starts the counters again, and a reply from before it must not be counted into them. I therefore want the rule to be "a configuration message happened since this submission started", not "the user is different". I'll include a same-user case so the test catches a check that only compares ids.

Relying on the screen's provider being disposed is not enough either. The state can still be alive, because a watch keeps the screen there, and the reply must still be ignored. In that case the state should go back to `initial`, so the button is offered again and the user can submit under the new configuration. When the screen is gone, there is nothing to reset, but the reply still must not count, post, reload or navigate.

In this test fixture I need a way to act as the host bridge does. That means invalidating `usageDataManagerProvider` and then pushing the keys, so a `newConfiguration(userId)` helper sits beside `configure`. I also need to read back the posted usage events as "name user" strings, so I can assert both which event went out and for whom. The series fixture needs the same helpers and the same parameterised case. Its old new-user test loses the assertion that the late answer counts. The workout session test gets the matching rule: an end reached after a new configuration is shown but not counted or posted. A host-level flow test covers the whole path through the real bridge.

The test delays the assessment POST by 400 ms, confirms an answer, and waits until the backend has received it. For the screen-gone case it then drops the watches and waits for the provider to stop existing. After that it sends the new configuration. It reopens the input and requires the status to return to `initial`. Then it submits a second answer, waits for two submissions and at least one event, and settles 600 ms so the held reply has certainly arrived.

The assertions pin down the outcome exactly. The status is `success` from the second submission. `submittedCount()` is 1. The list was built only twice, meaning the late reply caused no reload. The only event is `assessment_submitted` for the next user. There are three cases, named `AnotherUserTheScreenGone`, `AnotherUserTheScreenThere` and `TheSameUserTheScreenThere`, and `PrintTo` prints each case by its name.